Closing the main window can crash or misbehave. While the window is being torn down, a binding still waits for its outstanding answers and the event loop keeps running, so a timer can fire into a binding that is half gone. Shutdown should be quiet and orderly. The four timers should also be findable by name, like the window's other parts.

The four timers, Timer1 to Timer4, are plain members of TMainForm. They get object names but have no parent, so lookups by name through the window's children never find them. In the destructor the only work is clearing qap::mainWindow when it points at this window. After that the members are destroyed in reverse order, and that includes waiting_, lampBinding_, addressBinding_ and saveBinding_. A binding's destructor waits for answers and lets the event loop spin. A timer that is still running can then fire a slot that reaches a binding already destroyed, or one being destroyed. Reordering the members to fix this would be fragile, so instead I stop every timer first. Then I reset waiting_ and the bindings explicitly, in a fixed order, before anything else goes.

I also make each timer a child of this. That is a supported Qt pattern, because a member child removes itself from its parent when it is destroyed, so it is never deleted twice. A test should close the window while a binding still has pending answers and a timer is due, and expect no crash. It should also find each timer by name through findChild.